Every post receives each post record, and today that record carries the post's PIN hash in its data, so any post can read the other posts' PIN hashes. The hashes should be stored apart from the synced records. Listing a school's posts should still report whether each post has a PIN, and PIN checks should still work, including for data already stored.

Right now postsOfSchool reads the PIN hash straight from the record's data with fieldText(data, {"pinHash"}). It uses that value twice: once to set has_pin in the listing, and once to fill result.pinHashes for each post along with its status. Both rely on the hash living inside a record that goes out to every post. The schema gets a post_pins table keyed by school and post. The Service constructor runs movePostPinsOutOfRecords to shift hashes already stored into that table. So I'll read the hash once per record through postPinHash(sql, schoolId, entityId) and use that single value for both has_pin and pinHashes. That keeps the two uses consistent.

The code that sets or changes a PIN also has to write to the new store rather than to record data, and that code still needs a look. I also need to check that the one-time migration strips pinHash from the stored records and is recorded in service_migrations, so it doesn't run twice. Tests should cover three cases: a post whose PIN was set before the move still reports has_pin and still verifies; a post with no PIN reports 0; and synced post records carry no pinHash.